The fault-injection tests still reach into the main window through the program's old, cryptic control names: fonctionauto, EtatAuto, results, cmdCancel, mnu_Options, form2, TmpValide and StarFormat. The main window and its dialogs now use descriptive English names for the same controls. These are the auto-mode button, the result panel, the exit button, the options menu, the working-folder dialog with its validate button, and the camera-model box. The fault-loop tests must follow those names so they compile. They must still check exactly what they check today: each result file is old or new, failures are reported, and settings saves keep a whole line.

This file holds two fault-loop tests. The first opens a scene, listens on results.converted to gather problem messages, fails the nth file operation, and turns the automatic mode on by clicking autoMode.fonctionauto. It then checks four things: every .lif file is either its old or its new version, no temporaries are left behind, autoMode.EtatAuto() still reports on, and a new camera file is still converted. The second test loops over three ways of saving settings, which are the Sortir button (cmdCancel), the Validation path (mnu_Options, then form2 activate, then form2.TmpValide) and closing the window. After changing StarFormat, it checks that the settings file holds either the old line or the new one.

The reason for the edit is that the window's members are being renamed to readable identifiers. The new window constructor already builds exitButton, optionsMenu, cameraModelBox, workingFolderDialog and resultPanel. Elsewhere, SettingsValues now uses cameraModel, EcritTempDir has become saveSettings, and the StartListOutcome fields are now startListLines and csvLines. This test file still uses the old member names, so it will no longer compile. The mapping I need here is: fonctionauto becomes autoModeButton, EtatAuto() becomes isOn(), results becomes resultPanel, cmdCancel becomes exitButton, mnu_Options becomes optionsMenu, form2 becomes workingFolderDialog, TmpValide becomes validateButton, and StarFormat becomes cameraModelBox. I still need to confirm that autoMode's button and query really carry the names autoModeButton and isOn, and that resultPanel exposes converted with the same ResultRun signature.

I could keep the old names as aliases so the tests stay untouched. That would leave two vocabularies for the same controls, and the point of the rename is to stop tests and code from speaking in opaque abbreviations. So I rename at each call site and change nothing about behaviour.

Some strings must stay exactly as they are, because they are observable output, not identifiers. These are the "Sortir" and "Validation" labels in the trace, the old settings line ";c:\\meet;c:\\cam;c:\\cam;c:\\lif;d:\\work;0;\r\n", and the status prefix "réglages non enregistrés : " along with "échec simulé". The one thing to watch is that workingFolderDialog.activate() still has to run before its validate button is clicked. Otherwise the Validation path would stop exercising the dialog, so the order in the prepare step stays as it is.

No new assertions are needed. The tests should keep pinning down the same guarantees under the new names. Each automatic pass leaves every result file old or new and reports the simulated failure. The mode stays on, and a later camera file such as 9S1.cl still produces "800M CAF.lif". Every settings save leaves a whole old or new line. When a save fails, the exit paths still quit, while Validation stays open and succeeds on a retry. If anything fails after the rename, the cause is a wrong mapping, not a change in behaviour.